Data blocks written in free format with blanks or tabs next to the commas, such as "70000 , 0.3", are miscounted and misread. The size query and the point reader do not agree on how many values such a line holds. A comma with blanks or tabs around it should count as one separator. An empty field between two commas, or after a trailing comma, should count as one value and read as zero. A leading comma should add nothing. The reader should report no error for these lines.

Both getsizeofdata and scan_block count the values on a line with stringhandling::countitems. getsizeofdata passes it the left-adjusted line. The counting probably treats the blank and the comma as two separators, so a line like "70000 , 0.3" comes out with an extra empty item. Then the size that getsizeofdata reports no longer matches what real_getdatapoints fills, and callers that size their buffers from the first call get shifted or zero-padded data.

I want a single free-format counting rule that both paths share, so I will move both call sites to freeformat::count_values. The rule is that a comma together with any blanks or tabs around it is one separator. An empty field between commas or after a trailing comma is one value. A leading comma adds none. Patching countitems itself is the other option, but it probably has other callers that rely on its present behaviour, and that still needs a look. In getsizeofdata I pass the raw line and drop left_adjusted, since leading blanks and tabs count as blanks anyway. I also add report_card_error for reporting against a card line, which probably becomes useful as callers move onto this rule.

The tests need to pin down the counts through getsizeofdata. "70000 , 0.3" gives 2, "1 ,2 , 3" gives 3, "1,,3" and "1, ,3" give 3, "1,2," gives 3, ",1" gives 1, and a tab-laden line gives 2. The reading test covers real_getdatapoints over the same kinds of lines. It checks the values, with zeros for the empty fields, that the slot past the eleven read values stays untouched, that errstat stays 0, and that the unit ends on the next keyword.